Some Flash content renders visibly differently from the Flash player in two cases. First, gradients whose stop ratios are repeated or out of order come out wrong: Flash shows thin one-entry lines and restarts ramps, but ours smooths or reorders them. Second, the subtract and invert blend modes currently draw the object as if it had no blend mode. I want both to match what Flash shows, pixel for pixel where possible, because these captures are compared against reference output and the mismatches show up as wrong colours and missing lines.

Right now addStops copies the gradient's stops and applies the colour transform to each one. It forces alpha to 255 when drawing a mask, then hands every stop to cairo at ratio / 255. Between each pair it adds kLinearRgbSteps − 1 intermediate stops, using an inline lambda that always mixes in linear RGB. That works for a well-formed gradient. But cairo probably orders stops by offset and treats a repeated offset as a hard edge. Flash does neither. It builds a 256-entry colour table by walking the stops in the order they are written, so a descending or repeated ratio produces something cairo's model cannot express with the raw stops.

So I'll reproduce Flash's table directly, but only when the ratios are not strictly ascending. Ordinary gradients keep the existing path unchanged, which avoids shifting the output of every correct file. The table walk goes like this:
- Fill entries up to the first stop's ratio with its colour.
- For each later stop whose ratio lies at or beyond the current position, ramp from the previous stop's ratio to this one.
- If a stop's ratio is behind the current position, spend one entry on the previous stop's colour and move on.
- Fill whatever remains with the last stop's colour.
Ratios get rounded and clamped to 0..255, which keeps the inner loop inside the table. When the two ratios are equal, the mix factor is 1 rather than a division by zero. I'll pull the colour mixing out into a mix helper that takes a linearRgb flag. The table honours the gradient's linearRgb setting, and the existing step loop calls it with true, as before. Each entry then becomes two cairo stops at k/256 and (k+1)/256, so entries don't blend into their neighbours.

With single-entry lines in the table, sampling position matters. Flash samples at the pixel's top-left corner, and cairo samples at the centre. So addStops will report whether it used the table. In that case setFillSource composes a device-space translation of -0.5, -0.5 into the pattern matrix. It takes the current CTM, shifts in device space, and maps back. If the CTM can't be inverted, I skip the shift rather than fail. I don't apply it to ordinary gradients, where the half pixel is invisible and changing it would only cause churn.

Cairo has no operator for subtract or invert, so I'll add blendPixels here and PixelBlend in the header. It only acts when both surfaces are ARGB32 image surfaces. Otherwise it returns without drawing, which probably needs a look later. The surfaces are lined up by the difference of their device offsets, clipped to both extents, and fully transparent source pixels are skipped. The result alpha is the usual over alpha. Subtract takes the premultiplied source channel away from the destination and floors at zero. Invert keeps the destination where the source is absent and, where it covers, replaces the channel with da − dc. That is the premultiplied negative, weighted by source alpha. The target has to be flushed before the pixels are touched and marked dirty afterwards.

The renderer's drawBlended also has to change. For blend modes 9 and 10 it takes the group's surface and calls blendPixels onto the current group target instead of painting with an operator. Its comment saying these modes are drawn normally needs updating too.

Tests should pin a gradient with a repeated ratio and one with a descending ratio, checking for the one-entry line and the restarted ramp at the expected pixels. A strictly ascending gradient should keep its current output. For the blend modes, a subtract test should darken the background by the source colour and clamp at zero. An invert test should turn an opaque background into its negative under the object while leaving it untouched outside.